The editor program, which runs the patch bench through a Qt shell, produces no audio. It has no real sound output, so patch sounds cannot be heard while editing. It should play sound through a Qt-based output while it runs, then restore the previous output on exit.

Right now main sets the window icon, installs a QtMessageBoxService through qm::SetMessageBoxService and keeps the previous service. It then runs RunPatchBench inside a scope that owns the QtShell, and restores the previous message box service afterwards. Nothing like this happens for sound, so whatever default qm::SoundOutput is in place is probably a silent or null one. The fix is to do for audio what is already done for message boxes: make a qm::QtSoundOutput on the stack, install it with qm::SetSoundOutput, and keep the pointer it returns.

I keep to the existing pattern and avoid a new owner or some global start-up hook. The sound object has to outlive the shell, so I create it before the scoped block. Reset happens in reverse order: sound first, then message boxes, and both before the local objects are destroyed, so no dangling pointer is left installed. A test should check that after main returns, or after the same sequence, the global output is the previous one again.